Today a caller can resolve a material in the document's "materials" section only when it holds a JSON reference to it. There is no way to look one up by its plain name, or to list which materials exist. Tools that browse or assign materials by name need both. Asking for a name that is not defined should simply return nothing rather than fail.

Right now ClassObjects::material goes through named() with a Json value and a JsonLocation. That suits resolving references while parsing, but it forces a caller who only has a name to build a fake reference and a location. The materials_ table already has an index from name to entry position and a vector of entries. Each entry may or may not have its object built yet. So I can look the name up in the index and return nullptr on a miss. On a hit I return the existing object, or call build(ClassFamily::material, entry) so that materials nobody has asked for yet are made lazily, the same way as elsewhere.

For listing, I walk materials_.entries rather than the index map, because the entries keep document order and the header comment promises that order. Both declarations go in the header with short comments. Tests should check four things. An unknown name gives nullptr. Asking for the same name twice returns the same pointer, with no rebuild. A material that has not been built yet gets built on first request. materialNames() keeps the order of the file.